The "Productie" menu command in the dummy module does nothing when clicked, so users cannot reach the production settings. Clicking it should open the production settings dialog, just as the other settings entries open their windows. The recipe editor and requirement sheet commands can stay inactive for now.

Today TDummyModule has empty handlers for Retetedeproductie1Click, Productie1Click and CalcNecClick. The comment above them says the windows of these commands come with their own issues. For the production settings entry that excuse probably no longer holds, since the settings form now provides a way to show the dialog. So I only wire Productie1Click to showProductionSettingsDialog, passing owner() as the parent so the dialog sits over the module's window. That requires including settings/qdm_indicator_form.h, which appears to be where the function is declared. I still need to check that declaration and confirm that owner() returns the type it expects.

I leave the other two handlers empty because the recipe editor and the requirement sheet need windows of their own. The comment should say that instead of the older, vaguer note. A test should confirm that clicking Productie opens the dialog with the module's owner as its parent, and that the other two commands still do nothing.